The command table's row type and its lookup function are named as if they were specifications. In fact each is one entry of the table. The names should say that they are table entries, so the code reads plainly. Every user of them, including the main window and its tests, has to follow the new names, and behaviour must not change.

Today each row of the command table is a `CommandSpec` with fields such as Id, Caption, ToolText, Shortcut, Icon, Rule, Where and SeparatorBefore. `commandTable()` returns a vector of them, and `commandSpec(Id)` finds one by Id or throws a logic_error. The word "spec" suggests something separate from the table, but these are just its rows. I'm renaming the struct to `CommandEntry` and the lookup to `commandEntry`. I'm not adding an alias for the old name, because a pure rename across the header, the table source, the main window and the test is simpler than carrying two names.

Every use has to move together. That means `makeTable`, the find_if lambda, `commandIcon`, `buildActions`, `buildMenus`, `runCommand`, and the loop variables, which become Entry. I still need to search for any other users. The test that checks each shortcut appears only once just follows the new type. It keeps pinning down the same thing: no duplicate non-empty shortcuts. Behaviour stays exactly as it is, so no new test is needed.